On the data connection every object costs its own request frame and its own answer. A client that moves many small objects into or out of a segment pays that per-object overhead for each one, and a single read already sends its answer and its bytes as two separate sends. We want one request to be able to read or write many objects in a segment, with answers that have the same meaning as single reads and writes: per-object status, page sums and the torn-read check. Out-of-range objects must be handled without breaking the connection's framing.

Today `Serve` dispatches only `kWrite` and `kRead`; a `kProve` frame is treated as unknown there. `HandleRead` takes a snapshot of the range and sends the `WireReply`. If the status is `HRD_OK`, it then sends the segment bytes in a second `SendBytes`. After `OrderCopyBeforeCheck` it snapshots again and sends a trailer that turns into `HRD_ERR_LEASE_HELD` if a writer touched the range during the copy. Every object is its own frame and its own round of replies.

The protocol now defines two batch operations, `kReadBatch` and `kWriteBatch`. A batch frame has offset 0, and its `length` is a count that `CheckFrame` already holds to 1..`kMaxWireBatch`. The frame is followed by that many `WireEntry` records, and `CheckEntry` judges each entry against the segment size. I need handlers for both in this file. While I'm here, I can merge the single read's answer and bytes into one `SendAll` over two iovecs. The bytes iovec has length 0 when the status is not OK, so the refusal path still sends only the reply. I should confirm that `SendAll` copes with a zero-length element.

I could loop `HandleRead` per entry, but that interleaves answer, bytes and trailer for each object. The documented layout is different: n replies, then the bytes of every OK entry end to end, then n trailers. So the read batch first fills all replies and before-snapshots. It builds one iovec array with the replies block first and a slice of `segment_.data()` for each served entry, sends it all at once, fences, and then recomputes the after-snapshot of every served entry. An entry that fails `CheckEntry` is logged with `LogRefusal` and gets `HRD_ERR_INVALID_ARGUMENT` with length 0. An entry whose first snapshot fails gets `HRD_ERR_LEASE_HELD` and also contributes no bytes. Neither case breaks the stream, because the client can tell from the statuses which byte runs are present. A trailer re-checks only entries whose reply was OK, and copies status, length and page sum from the reply.

The write batch is harder, because the payloads follow the entries on the wire. If I validated entries as I went, an out-of-range entry could turn up after earlier payloads had already landed. The stream would also be out of step, with no way to skip the rest. So I check every entry before reading any payload. One bad entry goes through `Refuse` with `kOutOfRange`, and then I return false so the connection ends. This matches the note that a refused batch is never in step. After that, each object is received under its own `WriteSeal` between `BeginWrite` and `EndWrite`, exactly as separate writes would be. If `seal.alone` is false, that entry's status becomes `HRD_ERR_LEASE_HELD` and an error is logged. A receive failure aborts. The replies are sent together at the end.

The rest of the work sits outside this file. The frame checker needs `IsBatch` and `CheckEntry`, and `StaysInStep` must treat refused batches as out of step. The wire header needs the new ops, `WireEntry` and the batch limit. The client needs to build and parse batches, which probably happens behind the directory's batching option. The handler allocates vectors sized by the count, which `CheckFrame` bounds at 256, so memory stays small.

Tests should cover several things. A read batch mixing valid, out-of-range and concurrently-written entries should yield the right per-entry statuses, bytes only for OK entries in order, and trailers flagging torn ranges. A write batch should land every payload with correct page sums. A write batch with one bad entry should write nothing and close the connection. Counts of 0 or above the limit should be refused. A single read should still give an identical byte stream for both the OK and the refused case.